The category list file can hold names like "..", an empty name, names with a slash or backslash, or names with control characters such as a tab. Each name becomes a folder, a database file or a table, so these names could point outside the data folder. Such lines should be kept and reported, not placed in the tree.

Right now `openCategories` builds each key from `name.toUpper()` and the parent key. The only checks inside its try block are things like a missing parent. Nothing stops a name from being "..", blank, or holding a path separator, so such a name goes on to name storage. I want a small check that says whether a name is one plain name: not blank after trimming, not "." or "..", and with no '/', '\\' or character in the `Other_Control` category. When it fails, I throw a `KvlError` with `BadFileName` inside the same try. That way the bad line follows the path that already keeps and reports faulty lines, and I need no separate skip branch. The check runs before the parent check, so a bad name is reported as a bad name first.

The test feeds in "1..", a child "2Escape" under it, "a/b" and "\tTab" under Tools, a bare "1", and a good "1Garden". Only main, GARDEN and TOOLS may be placed. Every line must still appear in the written list, with the placed lines first, as the expected order fixes. The test also checks the count it already checks in the other rows, and it should come out as 4 here.